A log entry with a valid but implausible date, such as year 23 typed for 2023, currently passes as a dated fill-up. The report then stretches its consumption chart over centuries and could push the axis toward year 0, which the calendar lacks. Such entries should still count in the totals. They should stay off the chart and out of the per-year and per-month tables, be listed separately in the report, and be flagged by the log check.

Today ReportData::read parses the date text with "dd.MM.yyyy". Only an invalid QDate goes to data.undated. Every other day, however early, becomes a Dated fill-up and feeds the chart and the period tables. Rejecting early years in the date check alone would not keep them out of the report, because logs already stored still contain them. So I filter in read itself. The parse moves into a static calendarDay so the log check can name the same calendar day without repeating the format. A day that is valid but fails drawable, meaning it falls outside 1900 to 9999, goes into a separate outsideDrawable list, while invalid days still go to undated. Both paths return before the fill-up is built. The entries counter is incremented before that return, so these entries still count.

The painter needs a second table for outsideDrawable. The log check needs a problem text that states the drawable range. Tests should cover three cases: a year-23 entry lands in outsideDrawable and is counted, it is missing from years, and the first and last drawable days themselves stay in the chart.